The line status in the window's status bar is poor when things go wrong. When the line database cannot be reached, the label shows libpq's raw error text in brackets. That text is untranslated and can be long. The label also hides how many records are waiting and since when. It says nothing when the local record store cannot be written, and nothing about records the line refused. The operator should see a short status in their own language: the backlog and the oldest time, a clear notice when the store is unwritable, and the quarantine count. The technical detail should go in a hover tooltip on the label.

Today LineStatusText switches on the forwarder's state. For Unreachable it returns "产线: 无法连接 (reason)", with the trimmed libpq message pasted into the label. For Pending it shows the backlog and the oldest unsent time as hh:mm, or "已同步" when nothing is waiting. After the switch it falls through to "正在连接…". Pending is the only state that mentions the backlog, although an unreachable line is exactly when the backlog grows and matters. The forwarder also now reports a StoreUnwritable state plus a quarantine count and reason, and the text ignores both.

I am restructuring the switch so that each case assigns to one text variable, with the oldest time formatted once up front. Off gets its own "正在连接…" case. Unreachable shows the backlog and the oldest time when the backlog is above zero, and the plain "无法连接" otherwise. StoreUnwritable always states the backlog. A non-zero quarantine count is appended after spaces, whatever the state. The libpq reason moves into a new LineStatusTip. The tip carries the reason only for Unreachable or StoreUnwritable, plus the quarantine line, joined by newlines, and it is empty when there is no forwarder. I considered a longer label, but a status bar label needs to stay short. The status bar update has to set the tooltip only when it differs, and should colour StoreUnwritable red like Unreachable. The header also needs the new declaration.

The existing unreachable-line test must change. It should expect the text to start with "产线: 无法连接，待发送 1 条，最早 ". It should also check that the length equals the same string ending in "hh:mm", so no reason text leaks into the label. Finally it should check that the tip is non-empty and equals the trimmed status reason.